The threading header with the mutex, lock, recursive lock and condition wrappers does not follow the layout the rest of the code base is moving to. Class members use four-space indentation, and the public and private labels sit flush with the class keyword. The same mismatch is in the analytics event queue and logger headers. I want these headers laid out in the house style: two-space member indentation and access labels indented by one space. Nothing else about them should change. Mixed layouts make diffs noisy and reviews slower.

The header declares four small wrappers. TZMutex wraps a boost::mutex and is non-recursive. TZLock is a scoped boost::unique_lock on a TZMutex. TZRecursiveMutex and TZRecursiveLock do the same with boost::recursive_mutex. TZCondition wraps boost::condition_variable, with Wait taking a TZLock and NotifyAll. Every member sits four spaces in, and the public and private labels start in column zero. Nothing in them is wrong functionally. The problem is only that this layout differs from the two-space style, with access labels indented one space, that I want across the headers.

The need is consistency, not behaviour. When one header uses four spaces and its neighbours use two, every later edit invites reformatting noise. Reviewers then have to separate real changes from whitespace. The event queue header, which holds a TZMutex and a TZCondition, and the logger header, which holds a TZMutex, have the same four-space layout, so I am doing them together. Other headers may need the same treatment, and that still needs a look.

I am keeping this strictly to whitespace. The code tempts me to do more. The wrappers could move from boost to std::mutex and std::condition_variable. The virtual destructors on classes that are never meant to be derived from look unnecessary. TZRecursiveLock could gain the friend that TZLock has for condition use. Each of those is a real semantic change with its own risks, for example ABI and vtable layout from dropping virtual, or different spurious-wake behaviour. Mixing them into a reindent would hide them from review. So every declaration, initializer, deleted copy operation and friend line stays token-for-token the same, and only the leading spaces change.

Comments need care. The doc comments on TZMutex, TZRecursiveMutex and TZCondition, and above Wait and NotifyAll, keep their exact text and wrapping. Only the in-class ones shift left by two columns. Shifting left can only shorten lines, so nothing new passes a line-length limit. The longest code line, the TZRecursiveLock constructor with its member initializer, gets shorter too. In the event queue header, the inline IsStopMarker body and the BKTelvoEvent struct members also just move left. In the logger header, the protected label gets the same one-space indent as public and private. The __attribute__((format(printf, 2, 3))) on Log stays exactly as written, because its argument indices refer to parameters and have nothing to do with layout.

Beyond these three headers, any matching source files probably share the old indentation. They should be checked so one layout doesn't sit in the header and another in the implementation. If the project has a formatter configuration, it should match this style so the result is reproducible instead of hand-applied. Whether it does still needs a look.

For verification, the build should compile with no new warnings. A whitespace-insensitive comparison of each header before and after should show no token differences. Whatever tests cover the event queue's Push, WaitFront and PopFront, and the logger's SetLogFile and Log, should pass unchanged, since no behaviour moves. The most useful guard is a formatting check in continuous integration that rejects four-space member indentation in these headers, so the style stays fixed.